The euro converter ignores the decimal comma in typed amounts, so "655,96" francs converts as 655 francs and gives 99,85 euros instead of 100,00. French users type amounts and rates with a comma, so the cents must count, in both conversion directions.

The converter test types "655,96". Today the result shows "99,85" and the francs field is rewritten as "655,00", so everything after the comma is lost. Switching to Option1 gives "4296,52", which is 655 × 6,55957 rather than 655,96 × 6,55957. Oddly, the amount tooltip already reads the cents as "96". The parsing probably goes through numericValue, and that function deliberately stops at the comma: its test pins "5,5" to 5. Changing numericValue would break its other callers, which count on that leading-integer behaviour. So I want a separate parser for what the user types as an amount or a rate, and I will leave numericValue alone.

That parser accepts a comma or a point as the decimal separator and ignores blanks, including blanks between the sign and the digits, so " - 12,50 " gives -12.5. It stops at a second separator, so "1,2.3" gives 1.2. I still need to check every place where the converter reads a typed amount or rate. The tests should cover the parser cases above, plus the converter showing "100,00" with the tooltip "Cent  euros 00", the francs field kept as "655,96", and "4302,82" after the Option1 switch.